After the document-list test double-clicks a row name, the left mouse button stays pressed in Qt Test's view for the rest of the test process. Any later test that moves the pointer then drags instead of hovering, so those tests fail or behave strangely depending on run order. Tests should not leak button state to each other.

The test NewDocumentIsTickedAndCurrentEarlierTicksStay double-clicks nameLabel(1) with QTest::mouseDClick to toggle its tick, then checks that the job list follows. A real double click ends with the button coming back up. Qt Test, though, sends only the double-click event to the widget, and its own record of pressed buttons keeps the left button down. Every later test in the same process inherits that. A pointer move then counts as a drag, not a hover. That is an ordering bug between tests, not a fault in the widget.

The simplest fix is to finish the gesture right where it starts: send QTest::mouseRelease with Qt::LeftButton to the same label straight after the double click. I keep the double click itself, because it is what the test is about. I put the release before the jobs check so the expectations still see the toggled state. A comment will say why the release is there, so nobody removes it as redundant. The existing expectations stay as they are. Other tests that use mouseDClick may probably need the same release; that still needs a look.